Tile decoding costs more than it should. Every feature in every layer does a fresh style lookup on the level, even when it has the same style key as the feature just before it, which is the usual case. I want decoding faster without changing which features get drawn.

Right now `TileTranscoder::decode` walks each layer and feature, computes `styleKey(layer, feature)` and then calls `level.find(style_id)` every time. Features that sit next to each other mostly share a key, so most of those lookups repeat the one just made. I'll keep a one-entry memo of the last key and the last result, and call `find` only when the key changes or the last result was null. This is simpler than building a per-tile map, and it costs almost nothing when keys do vary.

The tricky case is a key that has no rule. `find` returns nullptr then, and my check treats a null result as a reason to look up again. So a run of unstyled features still calls `find` each time. That is correct, just not faster. The memo lives for the whole tile, across layers, which is fine because the key is derived from the layer. A test should decode a tile with repeated keys, alternating keys and unstyled keys, and check that the output matches the output from uncached lookup.